The audio commands accept loop and punch regions that end before they start, or where start equals end, and they accept any manual latency offset, however large. An inverted or empty region has no sensible meaning for playback or punch recording. An offset of more than a second is almost certainly a mistake, and it would trim takes away. These commands should refuse such input with a clear error that includes the bad values. A refused region must leave the previous region in place. A disabled region should still be accepted whatever its bounds.

Today `set_loop_region`, `set_punch_region` and `set_manual_latency` are thin wrappers. Each reads its arguments and hands them straight to `set_loop`, `set_punch` or `set_manual_latency_offset` on the engine, then returns null. Nothing checks that the start is below the end or that the offset is plausible. The engine simply receives whatever the caller sent, and I still need to look at how it behaves with an inverted region. The cause is just the missing check at the command boundary.

I'll validate inside the command lambdas and give them a `CommandResult` return type, so they can answer `std::unexpected` with a message. I could instead clamp, swap the bounds or quietly ignore bad input in the engine setters. That would hide a caller's mistake, though, and the engine setters probably have no way to report an error. Checking before the engine is touched also means a refused call changes nothing, and that is the behaviour I want to keep.

The edge cases need care. Equal bounds are refused as well, so the test is `start >= end` and not `>`. The check only applies when `enabled` is true, because a disabled region's bounds do nothing. The latency limit is described as ±1 s, and at 48000 Hz the test expects ±48000 frames to pass and ±48001 to fail. So the bound is inclusive and probably comes from the engine's sample rate rather than a fixed frame count. The error text should name the values, as in "loop region ends before it starts: 9 to 2", and the latency error should read "latency offset out of range (±1 s)".

The test runs a table of cases through both branches, accepted and refused, and compares exact error strings. It covers equal and inverted loop bounds, an inverted loop that is disabled, inverted and valid punch regions, and both latency limits on each side. It also checks that a refused region leaves the earlier one in effect. I set a loop of 0 to 48000, try an inverted one, place the playhead at 47616 and render 512 frames. The position should then wrap to 128, which proves the original loop end still applies.